TvxQuery has no way to take a statement together with its parameter values. Callers have to paste values into the SQL text themselves, which is fragile, for example with a name like O'Higgins. I want one call that accepts the SQL with ? placeholders plus the values. ADO and UniDAC should bind the values natively, and the HTTP back end, which can only send text, should receive correctly escaped literals. Setting plain SQL later must not reuse the old values.

Today TvxQuery takes only SQL text through setSQL and hands it unchanged to whichever back end is in use (ADO, UNIDAC or HTTP). To let callers pass values safely, I'm adding a setSQL overload that takes SqlParams built from SqlValue::text and SqlValue::int64. Driver back ends keep the placeholder text and receive the values as a bound parameter list. In the test fakes' log that looks like "query: select * from t where a=? and b=? ['O'Higgins'|7]". HTTP can't bind, so the query layer replaces each ? with a literal: text is quoted with embedded single quotes doubled, and integers are written bare, giving "a='O''Higgins' and b=7". Doing this inside TvxQuery instead of having callers format strings keeps the escaping rule in one place. I still need to check whether the HTTP path currently logs under "open:", and how each fake records parameters.

The edge cases are the apostrophe, which is why the test value is O'Higgins, and stale state. A later plain setSQL has to clear the stored values so that "select 1" runs with an empty list ("[]"). The test loops over all three back ends, checks the last statement each one logs, and then checks that the parameters are cleared on ADO. The placeholder substitution should probably skip ? characters inside quoted literals, which needs a look.